When the meter is unplugged partway through a firmware upgrade, the user gets a cryptic "数据应答异常:…" message naming whichever protocol step found no answer. Worse, the error dialog holds back the meter's reconnection until it is closed. The message should instead say plainly that the meter was disconnected, that the firmware was not fully written, and that reconnecting brings it up in its bootloader for another attempt. A meter that stays connected but goes silent should still report the failing step. Separately, the transfer's error texts appear in Chinese even under the English translation, and they should appear in English.

Today transferFirmware returns a bare QString. Every failing step turns into abnormal(step, status), so a pulled cable looks exactly like a bootloader that answered badly. The upgrader passes that text to fail(), which writes the log, reports it through the error sink with the blocking flag set, and emits SendFwUpdateSchedule(-1, 1). The caller has no way to learn that the meter is gone. The modal report also sits on the connector's thread, where the unplug and replug events are queued, so the meter's return is held back until the user dismisses the box.

The transfer needs to report two things: the text, and whether the meter left the bus. I'll return a small struct holding an error string and a meterLost flag. An extra out-parameter or a sentinel error string would also carry this, but a struct keeps the call sites honest and lets the tests assert on each field separately. Detection belongs where a step fails. The device handle being stopped, or usb::meterAtPort no longer finding its port, means the failure is the unplug and not the bootloader's reply. In that case the step-specific text is replaced by the "disconnected, not fully written, reconnect and flash again" text. The early checks for device type, hardware version and a missing boot info are not about unplugging, so they stay as they are with meterLost false.

The upgrader then needs a third state for SendFwUpdateSchedule. The values 0 and 1 stay as progress and failure, and a new value 2 means interrupted. I'll name all three in an enum. fail() takes the state and reports non-blocking when it is the interrupted one, so queued plug events can run. One tricky case is a meter that is unplugged and back in the same socket at once. The port exists again, so a port check alone could miss it, and the old handle is dead anyway. The port check can still catch it if the failing step happens before the return. After the transfer, if meterLost is set, I'll mark the handle stopped so the next plug event connects the meter anew rather than reusing it.

The translation problem comes from the local tr() wrapper around QCoreApplication::translate("ConnectDevice", text). lupdate does not see the ConnectDevice context inside the wrapper, so these strings probably never reach the catalogue under ConnectDevice. The English .qm then lacks them, and users see the Chinese source text. I'll spell out QCoreApplication::translate with the context at each site, including the new message, and the English catalogue needs the entries added. That part has to be checked in the translation files.

The tests should cover three things. First, unplugging at the first chunk, in the middle and at the last chunk. Each must yield meterLost true, exactly the interrupted text, no 100% progress and a meter still in boot mode. Second, a meter unplugged and replugged instantly, which must still count as lost. Third, a meter that stays on the bus but stops answering, stalled through the simulated meter. That one must keep the "数据应答异常:SetSendData_1_" prefix and meterLost false. After each case a retry must flash version 40, reconnecting only when the meter was unplugged. The refusal cases must also assert meterLost false.

Finally, a test should load en_US.qm from the translations directory, probably exposed through the test support header as KVQ_TRANSLATIONS_DIR. With it installed, the wrong device type, too-old hardware and the unplug must all come out in the English wording. This pins the catalogue and the context together, and it uninstalls the translator afterwards so other tests keep their Chinese expectations.